The test for the "Load Defaults" action only checks the final state of the Enabled checkbox. The intended behaviour is that loading defaults first clears the box and only then applies the file. A box that was checked therefore always passes through unchecked, even when the file turns it back on. The current test does not pin this down, so losing that intermediate step would go unnoticed whenever the end state happens to match. I want the test to record every state the box passes through during the load. I also want it to cover a disabling file with a box that is already clear.

Right now loadDefaultsTakesEnabledFromFile sets the checkbox to checkedBefore and puts 42 into the spin edit. It then triggers LoadDefaults1 and compares isChecked() against an expected column, along with the port and the log lines. That only sees where the box ends up. Take "file enables, box checked": it expects true whether or not the box was cleared on the way. Anything listening to toggled probably depends on getting the off-then-on sequence, and the test gives it no protection.

I'll replace the expected column with a QList<bool> column called toggles. In the test I connect a lambda to QCheckBox::toggled that appends each new state to a local list. The connection goes in only after the fixture is set up with setChecked(checkedBefore) and the spin value, so setup changes are not recorded. The final state is then simply content.contains("Enabled=1"), which makes a separate expected value redundant. I keep that final check anyway, because the sequence alone would not show where the box ends up when it never toggles. I'll keep the port, count and last-line checks as they are. A short comment explains why a checked box always shows false first.

The edge cases follow from the fact that setChecked only emits toggled when the state actually changes. A clear box with an enabling file yields just {true}. A checked box with an enabling file yields {false, true}. A checked box yields {false} when the file disables it, lacks the key, or is missing altogether; the missing file also falls back to port 8282. I'm adding "file disables, box clear", which must produce an empty list, because that case shows no spurious toggles happen when nothing changes. I'll pull the two file contents into named constants so the rows stay readable.

A few things still need a look. QList<bool> should work as a QTest column type without extra registration, but I'll check that it compiles and prints usefully on a mismatch. The lambda uses FormMain as its context object, so the connection dies with the form. If the load code does not already clear the box before reading the file, it will need that change for these rows to pass.